The main window comes up noticeably late at startup. Setting the board's pointing-hand cursor before the window has shown makes the theme cursor load, and that asks the X server several questions while the first frame waits. The window should appear promptly. The board should still get the pointing-hand pointer soon after it first paints, and a held piece's own cursor should keep precedence.

Today the BoardView constructor calls setCursor(Qt::PointingHandCursor), and TMainform::setUpCurrent and TipBtnClick set the same cursor on the board directly. The constructor call runs before anything is on screen, so the cursor loading sits in the path to the first paint. I want one entry point, showPlainCursor, and I want the first real cursor set after the first paint. paintEvent records a painted_ flag the first time it runs and queues a zero-delay singleShot to showPlainCursor. That way the cursor is set from the event loop, after this paint, rather than inside it.

The edge cases are about precedence. If a turn or move cursor has already been set, WA_SetCursor is on, and the first paint should not override it with the plain cursor. Later, once painted_ is true, showPlainCursor always sets it, which keeps the old behaviour of the two callers in the main form. Before the first paint, showPlainCursor only acts when some cursor was set already. Otherwise it does nothing and leaves the job to the deferred call.

The test should check that WA_SetCursor is clear just after show(). It should then wait for exposure and check that the shape becomes PointingHandCursor.